The HTML, CSS2 and page-image writers each work out an item's on-page pixel box on their own, shifting right-aligned and centred items by their width. They have to place items the same way. Keeping three copies of that rule invites drift. One shared definition of where an aligned item's box starts is wanted.

THTMLFilter::WriteBand, TCSS2Filter::WriteBand and TPageImageFilter::WriteBand each convert the item's X, Y, Width and Height from microns with MicronsToPixels. Each then pulls the left edge back by the full width for taRightJustify or by width / 2 for taCenter. The logic is identical, but it is written out three times, and the page-image copy uses different variable names. A fix to one copy, such as how the odd-width halving rounds, could silently miss the others. I'll declare a helper next to the other unit conversions in this shared header and return a QRect, since the page-image writer already builds one and checks isEmpty. The HTML and CSS writers can just read x, y, width and height back out of it. That needs the QRect include here.

The rounding has to match the current code exactly. Width is truncated first, then halved with integer division, so odd pixel widths keep today's placement. A test should pin down all three alignments, including an odd pixel width for centring. It should also check that a zero-width item still yields an empty rect, so the image writer keeps skipping it.